People who look after the registry cannot correct it today. When automatic tying joins two machines that are really one, splits one machine wrongly, or counts a bad report, nobody can fix it. There is also no way to tag machines, for example with a customer name. What is wanted is a way to merge, split, set aside (void) and label, and to undo any of these. Each decision should be recorded with who made it and why. Decisions must survive a rebuild and a copy of the registry, and undo must restore the earlier state exactly.

The store currently keeps reports, machines, sightings, clone links and search chunks, and nothing a person decides. Every rebuild re-derives machines purely from reports. A correction held anywhere else would be lost the moment the registry is rebuilt or copied. So the store itself has to persist the decisions and the labels. The replay path can then re-apply them while tying, which it probably does through a Replay helper that is told before and after each report is tied.

I am giving the store a set of plain primitives and keeping the merge and split logic out of it. Corrections get their own ids, listed in id order after an id with a limit, and an undone marker that optionally points at the undoing decision. Voided reports are held apart from a report's machine, because a report that is void now has no machine but also no reason. That is why replay has to ask voided() rather than check for a missing machine. clear_voided exists so a rebuild can start clean and set them again. drop_machines forgets a machine's rows, index entries, sightings, clone links and search entries, so the machines can be re-formed from their reports after a split or an undo. Labels are stored per machine by name. Two cases need care: move_labels must not overwrite a label the target already has when machines merge, and label_counts can be narrowed to one name.

voided_all and labels_all are there so a copy carries everything across, which means the copy code still needs a look. The test should run a sequence of merges, splits, labels, voids and undos. After each step it should check each report's machine, each machine's records, what the search for "vm-2" finds, and the labels, and confirm these are identical after a rebuild, after a copy, and after undo. It should run on every engine.